The processor still carries its own per-channel, per-sample switch that picks a gain computer by algorithm number and calls it. Gain-computer dispatch should live in one place only, and this copy should go, together with its now-unneeded dependency on the gain-computer functions. Every algorithm must sound exactly as it does today, and build times should stay lean.

Right now `Processor::runGainComputer` switches on the algorithm value and calls the free functions directly for a channel. Cases 1 and 6 pass the channel's `rmsSmoothers` entry. Case 7 passes two `modulatedDelays` entries, `c` and `c + 2`. Case 15 first runs `state.detectorSample` through `blackScholesPreFilters[c]` and then calls `computeGainBlackScholes` with `blackScholesVolatility[c]` and the sample rate. Any other value falls to `default` and leaves the gain where the last computer left it. My plan is to delete this member and drop the `GainComputers.h` include rather than keep a second switch that can drift from the main dispatch. I still need to confirm that nothing in this file calls it or uses another `::computeGain*` function. The declaration in the header has to go too.

The subtle parts are case 15 and the fallthrough. The pre-filtering before the Black-Scholes computer, the `c + 2` pairing for Chaos, and the hold-gain default all have to be preserved wherever dispatch now happens. It is also worth checking whether members such as `rmsSmoothers` or `blackScholesPreFilters` are still used elsewhere. A test should run each algorithm, including one with no gain computer, and confirm the output is unchanged.